When a device tries to pair while the hub's disk is full, the hub answers with a bare 500. Every other change that finds the disk full answers 507 with the disk-full text. Pairing should answer the same way, so clients can tell the user why pairing failed. No device should be paired, and the same QR code should still pair once there is room again.

Today PairingService::pair maps any failed commitLocked to PairFailure::notSaved. The /pair route then returns 401 for refused and otherwise falls through to failureAnswer(StoreFailure::notSaved), which is a plain failure. The store failure already knows whether the disk was full, and we throw that away. I'll keep that information: when commitLocked's failure is StoreFailure::diskFull, pair returns a separate diskFull failure, and it keeps notSaved for everything else. The route will switch over every case and send diskFull to diskFullAnswer(), the answer the catalogue and data routes already give. I could return StoreFailure directly, but PairFailure also carries refused, so widening the enum is the smaller step. A failed commit returns before the tokens are reset, so the token still pairs later.

The test in the full-disk routes suite should set flushesFindTheDiskFull and POST /pair. It should expect 507 with kDiskFullText and no records. Then it clears the flag, pairs again with the same token, and expects 200 and exactly one record.